`vxtle convert` can only write CSV lines or plain line pairs. Anyone who wants three-line output, keeping each set's name line, or an OMM document in CSV, JSON, XML or KVN has to use another tool. The library already saves in these forms, so the command should offer them too. Existing csv and lines output must stay exactly as it is, including `--no-checksums`. An unknown form must still be a usage error that lists the valid choices. The help text should describe the new targets and should say that input files may be OMM documents.

Today cmdConvert accepts only "csv" or "lines" for --to. Anything else gets errorLine("unknown target form ... (csv or lines)") and RC_USAGE. After reading IN through readFile, it walks r.keys one set at a time. For csv it calls TleGetCsv and prints the text through cText. For lines it calls TleGetLines and passes the pair to writePair, which is where a->raw from --no-checksums takes effect. The flags and messages follow the same two choices: parseArgs says "--to needs csv or lines", and the usage block documents "--to csv|lines".

Three-line and OMM output are not a matter of printing one set at a time. OMM JSON and XML need a document wrapper, and OMM CSV probably needs a header row. The library's whole-set writer, TleWriteText, already knows how to produce these forms from a list of keys. So I call it instead of rebuilding each format in the tool. I will add a small table that maps each user-facing name to its VX_SAVE_* constant. The lookup then becomes a loop over that table, and adding a form later only means adding a row. The variable form starts at -1 as the "not found" value. That only works if the save constants are nonnegative, which is probably the case but worth checking in the header.

I could send every form through TleWriteText, including csv and lines, and drop the per-set loops. I won't, because the lines path goes through writePair and honours --no-checksums, and the csv path goes through cText. Keeping both loops as they are, now split by form == VX_SAVE_CSV and VX_SAVE_LINES, leaves their output byte-for-byte unchanged. Only the new forms go to a helper, writeForm. I still need to decide what --no-checksums should mean for three-lines. As written the helper ignores a->raw, so I should check what TleWriteText emits there and either document that or pass the option through.

writeForm uses the usual size-then-fill pattern. The first call to TleWriteText has a NULL buffer and only fills in len. The helper then mallocs len bytes, or 1 byte when len is 0 so malloc never gets a zero size. The second call fills the buffer. If malloc fails, the helper returns nonzero; if the second call does not return VX_OK, it frees the buffer and returns nonzero. The fwrite check is skipped when len is 0, so an input with no valid sets produces an empty file rather than a false failure. nKeys is narrowed to int32_t for the call, which only matters for very large inputs. Any failure ends up in the existing "cannot write" path after vxCloseOutput, and that path falls back to EIO when errno is unset.

Several other places have to change with this. The usage text needs the FORM list spelled out, and the FILE paragraph should say that an OMM document in CSV, JSON, XML or KVN is accepted as input and that records are reported by line, or by record number for JSON. The parseArgs message for a bare --to should point to --help, since listing every form there gets long. The convert usage error should say "--to FORM IN OUT". The unknown-form message should list all seven names.

Tests should cover these points:
- Every form name is accepted.
- An unknown name gives RC_USAGE and the full list of names.
- A bare --to gives a usage error.
- csv and lines output, with and without --no-checksums, matches what it was before.
- three-lines writes a name line before each named pair.
- Each OMM form produces a document that reads back into the same sets.
- An input with no valid sets produces an empty output and no write error.